When a job is converted, the result line says only how many records, points, chains and warnings came out. Whether any review check went over its limit is missing from that line. On the command line the user has to read the report further down, and a strict run that stays within its limits prints no report at all. In the desktop app the conversion result says nothing about the review. The result line of every converted job should end with the review's verdict. If checks are over their limits, it should name the first one and say what to do about it.

Right now the conversion prints its result line first, and only then does `JobSession::finish` run the review, report it to the observer and decide `limitExceeded` for strict runs. Because the line is written before any review exists, it cannot carry a verdict. To fix that, the review has to happen as part of the conversion so that its findings are ready when the line is composed. Then `finish` must not review a second time. It should call `review()` only when `review_` is still empty, and otherwise reuse that result for printing, for the strict check and for the adjustment that follows. I could print the verdict as an extra line after the report instead. But that leaves the result line as uninformative as before and splits one job's summary across places, so I'd rather extend the line itself.

The desktop side needs the same limits the user sees on the review page, and those depend on the unit. So the conversion page gets a way to ask for limits by `LengthUnit`, and the main form wires it to `reviewPage_->limits(isMetric(unit))` once the saved limits have been restored. That way edits made on the review page are what the conversion reviews against. I still need to check how the conversion handler uses that source and what it falls back to before one is set.

The verdict has three shapes. With nothing over a limit it reads "no review check over its limit". With exactly one it reads "1 review check over its limit:" followed by the finding's location and the action to take. With several it switches to the plural and names "the first". For the square job, the over-limit verdict points at HVD record 11, setup on 4, point 1, and says to re-measure the traverse angles and distances. The control-point job has 4 checks over their limits and names HVD record 2, with the advice to check the control point's number and coordinates. The verdict is joined to the counts with "; " and ends the line, and the report lines follow unchanged.

The tests should pin the exact text for all three shapes. That includes the strict run within the default 1:10000, where the exit status is 0, no report is printed, and the line still ends with the within-limit verdict. With several jobs, each job's own line needs its own verdict, while the report lines stay prefixed with the job name as before.